When a plot run finds a leftover `spectra.svg.partial`, it deletes that file before claiming it, and deletes it again after any failure. That file may belong to another run that is still writing it. Another run's claimed file should be left alone. A stale leftover from an ended run should become exactly the new picture, even if it is longer.

Right now `write_new_file` calls `remove_file` on the partial name before it opens or claims anything. After any refusal, `write_plot_file` also removes the partial, and that includes the `CLAIMED_BY_ANOTHER_RUN` case. Both removals happen without knowing whose file it is, so a run can probably unlink a partial that another run has claimed and is filling. I drop the early removal. Instead I open the file for writing, claim it, write, and then cut it at the end of what I wrote. Writing over the file alone would leave the tail of a longer stale picture. The helper returns the refusal together with whether the file is ours. It is ours after a claim, and also when the claim fails but this open created the file. Cleanup removes the partial only in that case.

This needs a `cut` operation on a handle and a `created` flag on the opened file from `Platform`. I still need to check those exist, and that the test platform models them. A failed cut is reported like a failed write. The test sets up a stale partial twice as long as a fresh picture. It should pin that the result equals the fresh one, that no partial remains, and that `written_unclaimed` is false.